Debug log lines cost work even when nobody will ever read them. Today every debug call converts its arguments, for example by asking an error for its description, formats the message, and puts it in the shared log store. Hot paths that log at debug level pay for this on every call. Debug lines should be kept only when TESSERY_LOG is set to "debug" or when something is listening, such as the log viewer's stream or a test's capture. In every other case a debug line should cost no more than a check of the level. Info and higher must still always be kept.

Right now `Logger::log` builds its array of `LogArgument`s right away, which runs each argument's conversion, then formats and writes, whatever the level. The header comment says every entry goes into `LogStore::shared()`, so no debug line is ever skipped. I'll add a static `isEnabled(LogLevel)`. It is true for anything above Debug and otherwise defers to an out-of-line `isDebugEnabled()`, which should check TESSERY_LOG and whether the store currently has an observer. `log` returns early when that is false, before any `LogArgument` exists. The check has to happen before construction, because that is the point where conversion cost shows up. Filtering inside `write` would be too late. The header comment also needs updating so it states that only info and above always reach the store.

The test needs an error whose `description()` counts its calls. With no listener, `logger.debug` must leave the count at 0 and put nothing like "unheard <private>" in the store. `info` must convert exactly once. Once a `LogCapture` exists, `isEnabled(Debug)` turns true, debug converts again, and the capture gets "heard counted" with the public conversion. The test should skip when TESSERY_LOG=debug, because in that case debug stays enabled throughout. The observer check probably has to be cheap and thread-safe, and that still needs a look in LogStore.